When the disk fills up during an alarm, the camera's video recording either never starts or quietly stops writing. Nothing tries it again. Snapshot series behave badly too: every failed capture adds its own error line, so one full disk floods the log. What the capture component reports about its own failures also never reaches the user's log. I want three things. A recording that fails should keep being retried while the alarm lasts. A failing snapshot series should log a single line. Component messages should show up in the log under the camera's title.

Right now VideoOnTimer ends by counting the seconds since the last detection. Once the recording has been started, nothing ever checks that it is actually running. SnapshotOnTimer logs "ERROR: could not capture snapshot from camera" every time CaptureFrameTo fails, and a full disk makes it fail on every interval of the series. The component already has an OnLog hook, but nothing in this layer turns it into a log line.

The camera control interface now has StartRecording returning a bool and a new RecordingFailed query. The component logs each write failure only once. Given that, the simplest retry lives in VideoOnTimer. While recording_RecordVideo is set, each tick asks the control whether the recording failed, and if so it calls StartRecording again. I prefer polling from the timer that already runs for the alarm over adding a callback. The retry then stops by itself when the alarm ends and the timer stops. The component's own dedup keeps the repeated attempts from flooding the log.

For snapshots I add a Snapshot_FailureReported flag to the camera. StartSnapshotSeries clears it, and the error is logged only on the first failure, using std::exchange, which needs <utility>. That means each series reports at most once, and a new alarm can report again. The flag still needs declaring in the camera struct. I also add CameraComponentLog, which prefixes the camera's CustomTitle and is wired to OnLog. Tests should check three things. With the fake control's recordingWorks set to false, StartRecording is called again on later video ticks. A series where snapshots keep failing logs exactly one error. A fresh series logs again.